Recording printer history keeps a prepared insert statement inside each history writer object, and a one-off record prepares its own. Writing history should reuse the statement the connection keeps prepared, so a long import and a one-off record share it and writers carry no statement state.

Today QM6HistoryWriter::Write checks m_prepared and, on first use, prepares the printer_history INSERT into its own m_entry through m_d->Prepare. Later calls reuse that member. So each writer, including the short-lived one behind Record, owns a QSqlQuery tied to the connection, and two writers never share one. I want Write to ask the connection for the statement on every call, using a local QM6KeptStatement, and bind into that. The connection then keeps one prepared copy of this SQL for everyone. The writer shrinks to m_d, and m_entry and m_prepared go. I keep the SQL text, the `what` argument and the early return of the error exactly as they are now.

This relies on Prepare handing back the connection's already-prepared statement when the SQL text matches. I still need to check that, because otherwise every entry pays a full prepare. Since the statement is now shared, each call must bind every placeholder so nothing leaks from the previous entry. The header comments on the class and on Record need to stop talking about per-writer statements. A test should write several entries through one writer and through Record in turn, and check that every row lands with its own values.